Formatting a card fails for ordinary users because the privileged run of mkfs.fat cannot find the program. The tool usually lives in an sbin folder that is missing from a normal user's PATH. Formatting should work regardless of the caller's PATH.

Right now formatProgram returns the bare name "mkfs.fat". The format goes through pkexec, and pkexec resolves a bare name against the caller's PATH. For a normal desktop user that PATH often leaves out /usr/sbin and /sbin, which is exactly where mkfs.fat is installed. So the format fails at the mkfs.fat step, after the card has already been unmounted. I'll have formatProgram search /usr/sbin, /sbin, /usr/bin and /bin with QStandardPaths::findExecutable and return the full path it finds. I'm using a fixed list rather than the user's PATH, because the user's PATH is the very thing that is unreliable here. If nothing turns up, I return the bare name as before, so the behaviour on an unusual layout is no worse than it is now.

The header comment needs to say the program may come back as a full path. The format sequence test can no longer expect the literal "mkfs.fat" as the first call argument. It should take the first argument, check that its file name is mkfs.fat, and then compare the remaining arguments unchanged. That holds whether or not the tool is installed on the test machine.